The JSON form of a calculation outcome is built privately inside the single-run path of the command-line tool, so no other part of the tool can produce the same object without copying that code. I want one shared way to get an outcome as compact JSON, with `--json` output unchanged.

Right now this header exposes only two low-level helpers. `AppendJsonString` writes a string literal and turns bytes that are not valid UTF-8 into U+FFFD. `AppendJsonNumber` writes the shortest round-tripping decimal, or null. The actual object (outcome, message, the six spans, the twelve loads, `MomentOfInertia`, report lines) is put together by `AppendJson`, which sits in an anonymous namespace next to `RunSingle`. I could leave the helpers public and let each caller rebuild that layout. But then the key names and the ordering would live in more than one place. So I will move the whole builder into the JSON module as `OutcomeJson`, returning a `std::string`. The header will include `RunCalculation.h` for `CalculationOutcome` and will no longer need `<optional>` or `<string_view>`.

The helpers leave the header, so I still need to check that no other file calls them directly. One detail needs care. The old builder ended with `"]}\n"`, and `RunSingle` will now just assign `text = OutcomeJson(outcome)`. I have to make sure the output still ends in exactly one newline, whether that comes from the helper or from the caller. A test should pin `--json` output byte for byte, including null for absent spans and loads and U+FFFD for invalid report bytes.